Writing sorted output is slower than it should be on large inputs. Computing the total output size jumps around the line list in sorted order even when every line is kept. Also, a line longer than a block sends its preceding separator as a tiny standalone write. Both should be fixed without changing the output bytes.

In writeLines, when a line plus its separator won't fit in the current block, I flush. If the pair is longer than kBlockBytes, the code then calls sink(before) and sink(line) directly and bumps written by both. That sends the separator as its own little write, outside the block path everything else uses. I'd rather hand before to put(), flush it, and then sink the oversized line, adding only line.size() to written. That last part assumes put() already counts its own bytes, which I still need to confirm. The output bytes and their order stay the same.

For the size estimate, the sum walks order and indexes lines[k]. That scatters reads across memory for the whole list. When order.size() equals lines.size(), every line is kept, so the sum is just all line sizes. I can read lines sequentially instead. This probably relies on order being a permutation in that case. A selection such as Unique Lines keeps the indexed loop.

Tests should check that the total size matches in both branches, that breakAfter still adds one more line break, and that a line larger than a block gives identical output with correct written accounting.